Every commit to the event file pays for a partial index of pending rows. Each row enters that index when it is inserted and leaves it when delivered, which costs two extra index writes per row and one more dirty page per commit. Pending rows should still be found exactly across restarts, without that per-row overhead, and existing files from earlier versions should keep working.

Today the schema builds events_pending, a partial index on seq where console_state or notice_state is 1, and the pending read relies on it. My plan is to drop it. Instead the file keeps a single number, a floor, with the guarantee that every row still pending after a commit has a seq at or above it. The pending read then becomes a scan from the floor by primary key. Write takes an optional floor, with 0 meaning none, and writes it in the same transaction. The class holds floor_, the value the file currently has, plus a prepared setFloor_ statement that Close finalizes with the others. To keep the floor row from being rewritten on every commit, it moves up only in whole strides. It moves down at once when a row is written late under a smaller number, for example a row held back after a failed write. The store works out the floor from the first pending row it remembers and from this commit's pending rows.

Opening needs a new SetUpFloor step. A new file gets the floor table. An older file has the index and no floor, so the floor is computed once through that index, falling back to the maximum seq plus 1 when nothing is pending, and the index is dropped in the same transaction. Tests should pin the stride rule: one row short leaves the floor where it was, a late row lowers it, and a restart after thousands of deliveries finds exactly the remaining pending rows.